Two gaps in the run view. It never registers which object class each insert tool creates, so it cannot name the tool of a border or a line. And after a document opens, names used twice on a page go unreported, which breaks scripts that find objects by name.

Today CHyperRunView::RegisterTools is empty, so a view without its own table has no tool classes. The default table, RegisterObjectClasses, sits in the path-parts helpers of the controls code, which then needs the view header and every object kind. I move that table into its own View/ObjectClasses header and call it from RegisterTools. A test should check that after RegisterTools a border maps to 60473, a line maps to 60450 or 60472 (both tools create CLineOb), and a null object gives -1.

For the names, I add CheckNamesWhenShown, which runs once per view after the document is read. Running CheckDuplicateNames too early is a problem: the first update would drop the selection the check makes. So when m_stateWords[0] is nonzero, which probably means the view is not yet shown, I set m_namesToCheck and let OnInitialUpdate run the check at its end. Otherwise I check at once.